Parts of the code and tests don't match the formatting rules the rest of the project follows. Some lines run past the column limit, and some case labels put their return on the same line. Bring the affected code into line with the formatter's output so that automatic format checks pass and future changes stay free of unrelated whitespace noise.

The ParseScanArguments test call wraps its braced argument list in a way the formatter doesn't produce. The other touched spots are similar: single-line case labels in CategoryName, a long for loop in Drain, a wrapped rfind string expectation, and the test case tables. None of these changes behaviour. The whole task is to make the source match what the configured formatter emits, probably by running it over the tree rather than fixing lines by hand.

I'll keep this strictly to whitespace and line breaks. Every string literal, argument order, and expected value stays byte-identical, so the ParseScanArguments test still feeds "--types", "Photo,music,photo", "/data" and the rest in the same order. Renaming or restructuring while I'm here would muddy review. No new test is needed. The existing suites should pass unchanged, and the real check is that a format-check run reports no differences afterward.